When a run writes several files (the program through --output plus stations, report or preview files), each is written on its own. If a later file fails, the earlier ones are already on disk, leaving a half-finished set. If two options name the same path, one output silently replaces the other. The outputs of a run should be written all or nothing. Two outputs aimed at one file should be refused as a usage error, not treated as a write failure. Standard output should carry the program, or else the report.

Today `runGenerator` writes the program first, with `writeFileAtomically` when `--output` is given and to standard output otherwise. It then calls `writeExtras`, which walks `extras.files` and writes each one atomically before printing `reportText`. Each file is atomic on its own, but the set is not. A failure on the stations CSV leaves a fresh program next to stale extras. Nothing notices when `--output` and, say, `--stations` name the same path, so the last write wins. That failure mode comes from writing outputs one at a time, and no per-file check fixes it.

I want a single place that gathers every output and commits them together. `OutputFiles` in the machining layer takes each path and its bytes, and `commit()` either lands all of them or none. It reports an `OutputError` whose `kind` says whether two outputs collided (`SameFile`) or a write failed. A collision is the user's mistake in the options, so I map it to `kExitUsage`; anything else is `kExitFailed`. I could instead check for duplicate paths while parsing options. But sameness of files is better judged where the files are opened, since two spellings can name one file. So the check belongs with the commit. With this, `writeExtras` goes away from the extras code, and `prepareExtras` only prepares bytes.

Standard output follows the files, so nothing is printed if the commit fails. The rule becomes: print the program when there is no `--output`, otherwise print the report text if there is one. Before, `writeExtras` printed `reportText` even when the program also went to standard output. I am fairly sure option checking already keeps those two from sharing standard output, but that still needs a look. One edge case matters for correctness: the program bytes are moved into `files` only when `--output` is set, and they are read for standard output only when it is not. So a moved-from string is never printed.

Other pieces change alongside this. The count hint used to hard-code the option names that a station count is derived from. I now build that sentence from the fields that `countSources(tool)` returns, each named through `optionName`. That keeps the hint in step with the real option spellings. `fieldOption` and `stationCountText` are renamed (`optionName`, `derivedStationCountText`). `RunError::report` now takes a naming function (`labelAndOption`) rather than a bool. The include of `cli/output.h` gives way to the output-files header; `writeStandardOutput` and `printError` must still resolve through what remains included, which I will confirm when building.

Tests should pin down four things. If one file cannot be written, none of the others change on disk and the exit status is `kExitFailed`. Two options pointing at one file give `kExitUsage` and write nothing. Standard output gets the program without `--output`, and gets the report with `--output` and `--report` but no report file. The count hint still reads "the roughing station count is worked out from …" and lists the four options with "and" before the last.